The text that a display writes for a value can only be produced as a line sent to an output sink. Nothing else can get that same text as a string. Other code is being added, probably for evaluating an expression over a stopped program, and it needs to show values exactly as display prints them, without the trailing line feed. That code should not have to copy the number-formatting rules. Integers, non-integer finite numbers, non-finite numbers and strings must come out identical to what print shows today.

Right now `send_value` formats the value inline. A string value is copied, or an empty string is used if the pointer is null, and a line feed is appended. A number prints with "%lld" when it lies in the long long range and round-trips exactly. Other finite numbers use "%g", and the rest use `non_finite_text`. The line feed is built into every snprintf format. The logic sits in the anonymous namespace and is tied to a sink, so there is nothing a caller could reuse to get the same text.

I'll move the formatting into a public function, `vlvm_display_text`, declared in the VM header (which then needs `<string>`). It returns the text without the line feed. `send_value` then just appends '\n' and writes it. I could have exposed a helper that writes into a char buffer, but strings have no 64-byte bound, so a std::string is the simpler result for both cases. The function has to sit outside the anonymous namespace, after it closes, so that it has external linkage. `non_finite_text` is declared above it in the file, so the function can still call it. I keep the same guard, `length > 0`, on the snprintf result.

The edge cases are a null string pointer (empty text), -2^63 (still the integer path), 2^63 and above (the %g path), NaN and the infinities, and non-integral values. A test should check that the bytes sent through a sink equal `vlvm_display_text` plus a newline for each of these cases, and that the function's own output has no trailing line feed.